The port selection window has two problems. On Linux the Help button now has to show a long text: permissions, how to find the adapter, pinning a COM number under [Ports], and ModemManager. A plain message box is the wrong place for that much text. The user should get all of it in a text window with the caption "Information".

Second, if someone adds a [Ports] line to R470.INI while the program is running and presses the refresh button, the new number should appear in the list. Choosing it should show its device path and make it the session's port.

Today HelpClick passes PortHelpText() straight to prompts_.ShowMessageBox with MbOk | MbIconInformation. That was fine for the short Device Manager lines. On non-Windows builds, though, PortHelpText now returns LinuxPortHelpText, which runs to well over a dozen lines, with shell commands and a by-id path. I'll route it through ShowInformation(prompts_, "Information", PortHelpText()), which should put text this long into a text window. The existing help test then has to flip: no boxes at all, exactly one entry in textWindows, whose text is PortHelpText() and whose caption is "Information".

The refresh problem is in ShowDevice. FillPortBox calls probe_() each time, so the list of numbers can change. ShowDevice, however, looks the device up only in map_, the PortMap the form was built with. A COM number that the probe finds from a freshly read [Ports] section would be listed, but its Device label would show whatever the old map says, probably nothing useful.

Rather than rebuilding map_ or reopening the INI inside the form, I'll keep the last probe result in a member, probes_. In ShowDevice, a usable probe whose portNo matches the selected number wins over the map. The probe is already the source of truth for which numbers are listed, so taking the device from the same place keeps the list and the label consistent. It also keeps INI reading out of the dialog. Two things I'll check: unusable probes must not override the map, and n <= 0 must still give an empty label.

The main-window test should exercise the whole path through MenuSelect. It selects 200 and checks the device, then confirms that Cancel leaves CommPort at 200. Next it opens a second SimPty and, with the window still up, asserts "205" is not yet listed. It then rewrites R470.INI with both COM200 and COM205 and clicks Update. Finally it selects 205, expects the Device label to equal the new pty's path, and after Ok expects CommPort to be 205. I'll factor the open-select-verify-Ok sequence into a small lambda with a hook that runs while the window is open, so both selections share it.